A saved URL list does not always come back the way it was written. An address with a query string such as "?x=1" is split at the wrong "=", so the name and address swap pieces. Line breaks in a name become spaces, and a trailing carriage return, blanks at either end or a leading byte-order mark in a name may be lost. Every entry the user saves should read back exactly. Lists that older readers already understand should keep their current plain layout, and a plain file containing "%" should still read literally.

Today writeUrlFile puts each entry on one line as name, "=", address, and it replaces line breaks in the name with a space. The reader splits each line at its last "=". Under this scheme "방송=mms://a/?x=1" becomes the name "방송=mms://a/?x" and the address "1", and the existing test hides that because it only compares the middle entry after reading back. A name like "two\nlines" loses its line break for good. Characters that a line reader probably trims or treats specially are not protected either: the "\r" at the end of a line, blanks at the ends of a field, and a byte-order mark at the start of the first name. Entries holding any of these cannot survive a save and reload.

The cause is that the format has no escaping, so a value cannot contain the separator or a line break. I don't want to change how every file is written, because other readers know the plain "name=address" layout and the sample list in Korean should stay byte-for-byte the same. My plan is to keep the plain layout whenever every entry already reads back exactly. Only when some entry would not round-trip do I switch to an escaped layout. That layout starts with a distinctive first line, and percent-escaping turns "=" into %3D and "%" into %25. Line breaks, "\r", end blanks and a leading BOM get escaped the same way. Each line still holds exactly one bare "=", so an older reader that splits at the last one at least sees the right name boundary.

The marker line matters for backward compatibility. A plain file that happens to contain "A%3D=http://x/%20" must still read as those literal characters, so unescaping is allowed only when the file begins with the marker. Without the marker, "%" is ordinary text. The edge cases I need to handle are an empty name, an address that ends in "=", a name that starts with a BOM, and an entry that follows a hard one but is itself plain. In the escaped layout that plain entry must still come back unchanged.

The formatting and parsing of the text should mirror each other, so that parsing the formatted text of any list gives the same entries back. The existing limits in parseUrlList stay as they are: it stops at the first line without "=", and it caps the entry count at kMaxStreamEntries. The atomic write and its failure path must also behave as before. If the target path lies under a plain file, the write fails and the existing file is left unchanged.

The test should write a plain list and check the exact bytes and the exact read-back. It should then write the hard list and check that the file reads back whole, and that parsing the formatted text returns the same list. It should look for the KBS line with "=" and "%" escaped and a single bare separator. It should also parse the literal "%" line without a marker. Finally, a failed write must leave the hard list in place.